Reading the alarms stored in a listed event's index text costs more than it should. Every alarm goes through a general floating-point parse, and this happens even for absolute alarms, which never use the offset. Nearly every relative alarm is a whole number of seconds such as "r-900", and these should read cheaply. The values must not change: each offset has to give exactly the double it gives today, including a negative zero. Text that is not a finite number must still reject the event.

Right now alarmFieldOf always calls toDouble on everything after the first character, whatever that character is. It then tries decodeMilliseconds when the part starts with 'a', and accepts the offset only for an 'r' part whose parse is finite. So an absolute alarm pays for a double parse it throws away. A relative alarm pays the general parser's cost even when the text is just a few digits, and listing many events repeats this for every alarm.

I'll branch on the leading letter first. An 'a' part only decodes the date and still rejects kNoDate. An 'r' part goes to a new offset reader. Any other first byte, and the empty part, still gives nullopt, because startsWith fails on an empty view, so the explicit isEmpty check can go. For the offset there is a fast path: an optional leading minus, then one to fifteen ASCII digits, accumulated into a qint64. Fifteen digits stay below 2^53, so converting to double is exact and matches what toDouble returns. I negate after the conversion so that "-0" becomes -0.0, which is what toDouble gives, not +0. Everything else, such as "+5", "1.5", "1e3", sixteen or more digits, or garbage, falls back to toDouble together with the std::isfinite check as before.

The test should check that for a spread of offset texts the event parses exactly when the toDouble reading is finite, and that the resulting alarm equals that double bit for bit. The spread should include "-0" (checked with signbit), leading zeros, the fifteen-digit limits, sixteen or more digits, decimals, exponents, a plus sign, and non-numbers.